Screen readers announce the job list on this page, and the message box beside it, with no name. The same happens with many lists, trees and bare number fields across the manager. Each one should be announced by a meaningful name, the page title or the caption shown for it, so blind users can tell the controls apart.

The job list page builds `lv_` as a table view and sets up its selection and keys. Nothing gives it an accessible name, and unlike an edit, a list or table takes no name from a nearby label, so assistive tools announce an anonymous list. The panel to the right already has a caption widget, `header`, laid out directly above `mmmsg_`. But that label is not linked to the message box, so the caption does not name it either.

I will set the list's accessible name from `PageTitle()`, the same text the ribbon shows, which keeps the spoken name and the visible title in step. For the message box, a buddy link from `header` to `mmmsg_` is enough, because a label does name a text editor. Other pages and dialogs need the same treatment, using the page title or the nearest caption text. A test should check that `lv_`'s accessible name equals `PageTitle()` and that `header->buddy()` is `mmmsg_`.